When the kit writes its output files, any failure is silently ignored. This covers the load-chart and coordinate-protection text files, statch, the event and BIOS logs, and the rest. A directory that cannot be created into, a path that is too long, or a write or close that fails leaves missing or truncated files, yet generation still reports success. Generation should report failure whenever any output file could not be fully written, including when the output directory name itself is too long. The file contents must stay byte-for-byte the same, and the "no data in the dump, no file" cases must not count as failures.

In this file, write_feat_txt and write_koord_txt get a std::FILE* from kit_open_output and write through the helpers put_line and put_points_head, plus direct fprintf calls. Then they fclose. If the open fails they simply return. Nothing checks the result of fputs, fprintf or fclose. A full disk or a flush error at close therefore goes unnoticed, and the caller has no way to learn that feat.txt or koord.txt is incomplete. The same pattern runs through the statch writer and the event and BIOS log writers: statch builds its path and calls fopen inline, and the event and BIOS logs share a local open_output helper. The driver's kit_standard_driver even returns true when the output prefix does not fit.

The cause is structural. Every writer talks to stdio directly, and there is no shared place to remember that something went wrong. I could check each return value at each call site, but that means dozens of scattered checks, and each writer would need its own error return plumbed back up. Instead I route all writing through a small file wrapper, Kit_file, with kit_file_puts, kit_file_printf and kit_file_close. The wrapper probably keeps the error sticky, reporting it through kit_output_fail. kit_output_reset and kit_output_ok then bracket a whole run in kit_generate_files. The writers keep their shape: they only need to pass the wrapper around. kit_open_output becomes a bool-returning call that fills a caller-owned Kit_file through kit_file_open_in with kit_state.output_prefix. The same kit_file_open_in replaces the duplicated prefix-plus-name snprintf and fopen in the other writers.

Here the change is mechanical. The functions put_line and put_points_head take a Kit_file*. Each function declares a local Kit_file out and points f at it, so the body barely moves. The format strings ("[%02d]:\t%4.1f\t%4.1f\r\n" and "[%02d]:\t%4d\t%4d\r\n") and the CRLF endings stay exactly as they are, so the bytes written do not change. The early returns when read_feat_256 or read_koord_168 find nothing stay ahead of any open. A dump without load charts or coordinate protection still produces no file, and that must not count as a failure.

There are edge cases. When the open fails, the function returns without calling kit_file_close. That is fine only if kit_file_open_in has already recorded the failure itself and leaves nothing to release; I still need to check that. A path that is too long now makes kit_output_path report ENAMETOOLONG before returning false. An output directory that does not fit the prefix buffer makes kit_standard_driver report the failure and return false, where it used to return true. put_line with an empty string writes only the CRLF, and that must still work through the wrapper.

Beyond this file, every caller of the old kit_open_output has to move to the new signature. This includes any kit with its own generate_files, because the compiler will reject the std::FILE* form. The header for the wrapper has to be included wherever it is used. Writers that still use raw stdio should be looked for and converted, otherwise their failures stay invisible.

A test should pin down several things. With an output directory that cannot be written, kit_generate_files returns false. With an overlong directory name, it also returns false. A dump lacking feat and koord sections produces neither file and still returns true when everything else succeeds. The feat.txt and koord.txt contents should match the previous output byte for byte. Because state is reset at the start of each run, a failed run followed by a good one should report success for the second.